On small screens (height at or below the small-screen limit), the mixer window is supposed to shrink to 972 x 697. Instead the form's fixed minimum and maximum sizes hold the content at full size. The window and its frames do not fill the scaled space, and black borders appear. Separately, the two jump buttons from the input mixer to the levels page, which should be invisible click areas over the input pictures, draw an opaque bevel over those pictures. Both the small-screen layout and the input pictures should look right.

Right now scaleForSmallScreen resizes the window to kSmallScreenWindowSize first. Then it walks every child widget and sets its geometry to scaledGeometry of the current one. It never touches the widgets' minimum and maximum sizes. Many frames in the form have fixed sizes, and a fixed maximum or minimum probably wins over setGeometry. So the containers keep their full-size limits and the layout can't settle at the scaled size. I want the size limits to shrink by the same factors as the geometry. That is better than clearing the limits, because the form's fixed sizes carry meaning and should stay fixed, only smaller.

So I'll add a scaledSizeLimit helper that scales each dimension by kSmallScreenScaleX or kSmallScreenScaleY. Unset limits have to stay unset: a minimum of 0 and a maximum of QWIDGETSIZE_MAX must pass through unchanged, or every unconstrained widget would gain bogus limits. Order matters inside the loop. Lowering a maximum can resize the widget right away, so I read the geometry before changing the limits, then apply the scaled geometry. The window resize moves after the loop, so it happens once the children's limits no longer block it.

For the jump buttons, toInput1Button and toInput2Button, a transparent background alone isn't enough: the style still paints a bevel. Appending "border:none;" to their existing style sheet in initNavigation keeps whatever transparency they already have. It also avoids switching the whole button look over to flat or custom painting.

For tests, the small-screen case should build the real Ui_MixerWindow in a QMainWindow. It sets the application font to pixel size 12 so the menu bar's height is predictable, and restores the font afterwards. It scales for a 768 screen, shows the window, and pins window 972 x 697, central widget width 972, containerFrame 0,0,972,677, topFrame 972 x 677, headFrame 0,0,972,53 with maximum 972 x 53, and tabFrame 0,53,972,623. The jump test grabs each button's parent picture with the button shown and hidden, checked and unchecked, and expects identical images. Because it flips the buttons' checkable and checked state on the shared MixerWindow instance, it must restore them afterwards: only toInput1Button is checkable again, and the button is shown again.